The toroidal index wrap is written twice. The patch filter has its own int-based Wrap, and the kernel filter's source has a long long version. Both do the same job: map a cell index onto a side of n cells, wrapping around the torus. The two copies can drift apart, and one of them takes only int. Keep one shared wrap that every denoise filter uses, so that edge handling stays consistent across filters, with no change to the filtered output.

In the patch filter, Wrap(int i, int n) takes the remainder and adds n when it is negative. It is used in three places. Two fill the band's padded working rows from the wrapped source rows and columns. The third folds the margin sums back: the left margin folds onto kMargin + Wrap(-1 - m, n) and the right margin onto kMargin + Wrap(m, n). The kernel filter's file defines its own Wrap(long long, int) with the same arithmetic. It needs the wider type because BilinearCells passes floor values cast to long long, after a check that keeps them within 1e9.

I am putting a single inline WrapCell(long long i, int n) in the denoise header, next to the other shared declarations. Both local copies go away. I take the long long signature because it covers both kinds of caller. The int arguments in the patch filter widen without loss, and since the result lies in [0, n) it fits back into int. The alternative is to keep a local helper in each file with a new name. That would only keep the duplication that caused the drift in the first place.

The edge cases are negative indices such as -1 - m and i - kMargin, indices at or beyond n such as y0 - kMargin + j near the last row, and the very large values coming from BilinearCells. Behaviour should stay identical in all of them. A test should pin WrapCell(-1, n) to n - 1, WrapCell(n, n) to 0, and a large negative long long to its correct residue. The patch-filter output on a small grid should match the previous result near all four edges. I still need to check whether any other file defines its own Wrap that should move to the shared one.